The floor benchmark no longer measures the floor. It lists every folder with FindFirstFileW/FindNextFileW and sets a folder's archive bit by name with SetFileAttributesW. The scan now opens each folder once, on its long form, and lists it and resets its attribute word through that one handle when the mask is "*.*". The floor therefore times calls the scan no longer makes, and comparing the two is misleading. The benchmark should list folders and set their word the way the scan does for "*.*", keep the search-based path for other masks, and document both.

Today `Walk` in the benchmark does everything through the search API. With `--also dirattr` it first calls `SetFileAttributesW` on the folder by name. Then it runs `FindFirstFileW` on `dir + "*"`, or on `dir + mask` when it cannot use a single listing. Each entry is handled inline: subfolders are collected, hidden or system folders are counted, files are counted, and files within the size bounds that pass `Tested` have their head read. When `twolists` is on, or the mask is not `*`/`*.*`, a second search lists the subfolders. The scan has moved for "*.*" to a `FolderListing` that opens the folder with `CreateFileW` and backup semantics and reads it in chunks through `GetFileInformationByHandleEx`. When opened with its word, that same handle carries the attribute reset. The benchmark's claim to be the least the scan must do is stale as a result.

My plan is to reuse `fixer::FolderListing` from the scan's files header rather than reimplementing handle-based listing here. That way the benchmark makes exactly the calls the scan makes, and stays in step when the listing code changes. In the single-listing case I open the listing with `withWord` equal to `g_also.dirAttr`. When dirattr is on and `Word()` is non-null, I set archive (0x20) through `SetFileAttributesOf` on that handle, which mirrors the scan opening a folder once for both jobs. In the other case the search path stays. Its dirattr call becomes `SetFileAttributesW` after the first listing, so it now runs after the desktop.ini step instead of before it. I will note that ordering rather than pretend it is unchanged.

To avoid two copies of the per-entry logic, I pull it into a lambda `take(attributes, name, size)`. The listing loop feeds it `ListedEntry` fields. The search loop feeds it `dwFileAttributes`, `cFileName` and the size assembled from the high and low words. The directory test, the `Skipped` filter, the hidden-folder count, the file count and the size and extension filters then live in one place, and both paths count the same way. The second-listing block needs its own `HANDLE find` declaration, because the first one now sits inside the else branch.

There are edge cases. The listing reports "." and ".." as a search of "*" does, so `Skipped` still has to drop them; I should confirm it does. Where opening with the word is refused, for example on a read-only medium or a folder without rights, `Open` falls back to list-only and `Word()` is null. The benchmark then sets nothing, which is what the scan would manage there too. If the folder cannot be opened at all, `Next` should yield nothing and the walk simply finds no entries. Unlike the scan, which calls `Close()` on its listing before descending, nothing here closes the listing before recursing. It stays open until `Walk` returns, so handle counts grow with depth, and I want to look at that. The condition accepts `*` as well as `*.*`, while the scan only takes the handle path for `*.*`. That needs checking so the comment and the behaviour agree.

The header comment changes to say the folder is opened on the \\?\ form and listed through its handle, with FindFirstFileW/FindNextFileW used for any other mask. The dirattr description changes to say the folder is opened for its word and set to archive through the handle it is listed with. The include for the scan's files header is needed.

A test should run the benchmark over a small tree with mask "*.*" and with a narrower mask, and check that files, heads read and hidden folders come out the same on both paths. It should also check that every folder ends up archive with dirattr, and that a folder which refuses attribute writes is still listed and walked.